When the work-list editing form opens and its master data (revision periods, labour-cost ratios, industries) cannot be read, the user is not told. Entering a new work then probably looks up no ratio and treats it as 0, which the form takes to mean a wage-based calculation, and that 0 can be saved. I want an error saying the master data could not be loaded as soon as the window opens. The ratio box should stay empty, and saving should be refused with the same explanation. Right now a missing ratio is silently saved as if the user had chosen wage-based.

Today the work store runs its own queries for the revision period of a date and for the ratio in M_RITSUHISTORY. A missing row and a ratio of 0 come back the same way. A ratio of 0 also means "wage-based", so a failed lookup turns into a real choice the user never made. The ratio and revision lookups are moving into a shared cache. The report side is switching to it through KoujiCalc::StoredKaiteiID and FindRoumuhiRitsu, with RatioNotFound mapped to 0.0 only for report output. That puts the master data load at one point, when the form opens, and that is where its failure has to show.

I could test this by faking the cache. I'd rather break the real database, because the bug lives in how the form reacts to a failed load, not in the lookup itself. So the test Fixture takes an optional table name and drops it in its own committed fb::ScopedTransaction before form.show(). The drop has to come first because the load probably runs on open. Dropping only M_RITSUHISTORY is enough: the message names all three kinds of master data, so one failed part should fail the whole load rather than leave a half-filled cache.

The new test pins down four things. First, exactly one message appears on open, it starts with the "マスタデータ（改定期間・労務費率・業種）を読み込めませんでした。" text, and its kind is Error. Second, filling a new work with a name, a 2020/4/1–2020/6/30 period and 1000000 leaves DBEdit9 empty and SanteiCheckBox unchecked, so nothing shows 0. Third, pressing OK adds a second message starting with "マスタデータ". Fourth, the form stays in WorkListState::Insert and the count from worksOf(Rou) is unchanged, so no row with a made-up ratio is written. I check the message count exactly so that a stray extra warning from a failed ratio lookup would also show up.

Still to be done outside the tests: the form must keep the not-found sentinel apart from 0 when it fills the ratio box. Its save path must check whether the master data loaded before it validates or inserts anything. The report path should keep its 0.0 fallback. I also need to look at the other callers of the lookups that leave the work store, to confirm none of them now depends on queries that are gone.